Quitting can hang. When the sound server answers slowly or not at all (for instance PipeWire running without its session manager), closing the audio device at exit can block for half a minute or indefinitely, and the window stays stuck. Any wait for an attempt to open the device that is still in progress has the same problem. Exit should always finish within a short, bounded time, whatever the sound server does. A related problem: when the server goes away during play, SDL's PipeWire driver reports nothing. The device just falls silent and sounds never finish. Such a device should be treated as lost, so that the next sound opens a fresh one.

Today the destructor joins the opener thread with no limit. It then calls `Close()`, which runs `Mix_CloseAudio` and `SDL_QuitSubSystem(SDL_INIT_AUDIO)` on the main thread. Either step can wait on the sound server for as long as the server likes. The opener also writes its result straight into the engine (`openSucceeded_`, `openFailure_`), and the code relies on the main thread joining it before reading those fields. That coupling is what stops me from simply giving up on a slow opener. If I detach it, it would later write into an engine that no longer exists.

So I want the opener's outcome to live in a small object that the thread and the engine share through a `shared_ptr`. Whichever of them lets go last frees it. The object holds a mutex, a condition variable, and a done flag, so the main thread can wait until a deadline and mark the job abandoned if time runs out. An abandoned job must not push the "open ended" event either, because nobody listens any more. Closing at shutdown becomes the same kind of job on its own SDL thread. I keep SDL threads rather than `std::thread` because SDL frees its per-thread error text only when its own threads end. The open wait and the close wait share one deadline, so the whole shutdown is bounded by a tenth of a second. On timeout I detach the thread and report failure. The backend must then skip `SDL_Quit`, because a thread is still inside SDL's audio code. That is why shutdown becomes an explicit `Shutdown()` returning bool, which the destructor also calls and which is a no-op the second time.

Edge cases: if no thread can be created for opening, I run the body synchronously, as before. The event it pushes then finds the result already waiting. If no thread can be created for closing, I close inline and unbounded rather than leave the device open. Before handing the close to another thread, I clear the channel-finished callback and the post-mix callback and drop the slot chunks. That way nothing calls back into the engine, and the samples go away with the sounds. Callers must release every sound first. `StartOpening` must refuse after shutdown. `OnOpenAttemptEnded` must ignore a stray event when no opening is held.

For the silent-device case I register a post-mix hook through `Mix_SetPostMix`, so the mixer library loader must look that symbol up too. The hook stores the clock in an atomic `lastMix_` from the mixer's thread. That means `clock_` is now called off the main thread, and I should check that it is safe there. A device counts as stalled only if it has mixed at least once (`lastMix_` >= 0), something is still playing, and no mix has come for a full second. A device that has never started may belong to a server still setting up, and closing it then could itself block for a long time. `Service` checks for a stall first and calls `OnDeviceLost`. `CloseWakeup` now also returns a look time at `lastMix_ + kSilentDevice` when no idle close is armed, taking the earlier of the two times. It still gives up entirely when the idle close would make the loop late.

Tests should cover these points. `Shutdown` returns true and is idempotent when nothing was ever opened. A stall fires after a second of silence while playing, but not before the first mix and not when nothing plays. `CloseWakeup` reports the look time while sound plays with no idle deadline. With a fake mixer that blocks on close, `Shutdown` returns false within roughly its bound. Every attempt to open and close that shutdown waits on draws on the same hundred milliseconds.